The lock-wait indicator is tied to the whole main window: it reaches through MainWindow's public widget pointers just to show and hide the "まってください" label. The main window's controls are being moved out of its public interface, so the indicator needs to work with only that one label.

Right now LockWaitIndicator takes a MainWindow&, parents itself to the form, and in stillWaiting and waitEnded calls m_form.waitNotice to move it to (313, 237), show, raise and hide it. That is the only thing it uses from the form. MainWindow is moving its widgets into a private m_controls bundle, and tests now find controls by object name, so a public waitNotice member won't be there to reach. Rather than keep a friend or an accessor on MainWindow, I'll have the indicator take the QLabel directly. That also drops the main_window.h include, and the header only needs a forward declaration of QLabel.

Parenting the QObject to the label means it lives exactly as long as waitNotice. I'll note that in the constructor comment. The reference member would otherwise dangle after the label is gone. runBesideWindow gets the same change in signature.

The show/hide logic, the m_shown guard and the thread check stay as they are. Callers in MainWindow and its view have to pass the label. Tests should still see the notice appear while a lock is held and go away after.